The ammeter's unit box always says the same thing, whatever face is drawn on the band. When the ammeter switches to a range numbered in amperes, the box still reads as if the numerals were in milliamperes, so 0.1 on the 300 mA face looks like 0.1 mA instead of 0.1 A. The box should name the unit the current face's numerals count in. That is "mA" for the 10 mA and 30 mA faces and "A" for 300 mA and every range above it. The voltmeter and source faces should carry "V" so that every face knows its unit. A blank band should keep showing what the box is designed to say.

Today the face table builds every FaceDesign through three constexpr helpers: ordinary, tall and top. Each helper passes the name, the instrument, the band, the ticks, a font size (60 or 65) and the numerals. The top helper also passes kTopPointerBand as the trailing optional pointerBand. None of them says which unit the numerals are in. Drawing a face paints ticks and numerals and, on a face that repaints the pointer band, puts the pointer back, but nothing in it touches the unit box, so the ammeter's unit box has nothing per face to go on and keeps showing whatever caption it was designed with.

The fix starts in the data. FaceDesign gets a unit member, a std::string_view placed after numerals and before the defaulted pointerBand, and each face entry in kFaces states its unit explicitly. I am putting it into the table rather than deriving it in the form, for example from the instrument plus the name suffix or the numeral spans. Parsing "mA" out of names like DrawAmmeterFace300mA would be wrong anyway. That face is named for its range, but its numerals (kZeroToPoint3) count in amperes. The same goes for kZeroToTen, which is shared between the 10 mA face and the 10 A face, so the numeral span alone cannot tell the unit either. An explicit field is the only reliable source.

Because unit sits before pointerBand in the aggregate, the top helper's brace initializer has to put unit ahead of kTopPointerBand. Otherwise the pointer band would land in the wrong slot or fail to compile. The ordinary and tall helpers just append unit at the end, and pointerBand keeps its std::nullopt default. All three helpers take unit as a new last parameter, and every call in kFaces passes it. The ammeter entries read "mA" for the 10 mA and 30 mA faces and "A" for 300 mA, 1 A, 3 A, 10 A and 30 A. All voltmeter and source faces read "V". The source faces never reach the ammeter box, but filling them keeps the table uniform and matches the field's comment.

On the form side, drawFace sets Panel11's caption from faceDesign(face).unit whenever the face belongs to the ammeter. DrawAmmeterBackground restores the caption that the window definition gives Panel11. That covers the blank band, as with the digital or hidden ammeter, where no numerals exist to name. Under the digital readout the box is covered, and the note there says the readout writes its own " A" from 1 A up. I'll leave that behaviour alone here. I should check that Panel11 is actually wired up from the definition, since the header declares it nullptr by default, and that findControlDefinition("Panel11") cannot come back null.

Edge cases are mostly about order. When the background is redrawn after a face, the caption reverts to the designed one, and it should stay that way until the next face is drawn. When a face is drawn, the caption must follow the face rather than the selected range, because those two differ for 300 mA. The 30 A top face also has to keep its pointer band repaint, which the moved initializer order protects.

A test should walk every FaceId and assert each face's unit: "mA" for the 10 mA and 30 mA faces and "A" for the other ammeter faces. It should assert "V" for every voltmeter and source face, so no entry is left empty. It should also check that the top faces still carry a pointerBand and the ordinary and tall ones do not. A form-level check that drawing the 300 mA face leaves Panel11 reading "A" would pin down the visible behaviour.